The tests and the waits bench check their results by reading the database through the program's own query helpers: counts of bills and purchase lines, first and last bill dates, stored rows and print-table contents. A check that reads through the same path as the code under test can be disturbed by it, or can disturb it: its messages, its locking, or what a watch records. I want every such read-back, in all the test files and the bench, to go through a separate path meant only for checking, so that a result confirms what is stored without taking part in the action being tested.

Right now the long-action fixture reads its setup facts with db::scalar on db::File::Data. Those facts are the MIN and MAX of BILL_DT in DSALE, and the bill count it asserts to be above 1000. The helpers bills() and billsBetween() use the same call, and so do the doctor lookup for the sale register, the PUR line counts before and after the cancelled-delete cases, and the count of the bill numbered 99999999 in the read-aside case. The bench's main, the bill-print tests, the printed-marks tests and the billing tests do the same with db::scalar, db::rows and db::run, against both the Data and Print files.

The trouble is that these reads are the test's own observations, but they go through the program's machinery. In the cancelled-delete cases the test asserts that responder.messages equals exactly the one expected notice, and it reads counts just before and after an ActWatch runs or a HeldLock holds another counter's reserved lock. A read-back that shares the program's path could probably add to or change what is being measured. It could also fail differently from a plain read. I still need to check exactly what the db helpers do on error and under a busy database, but either way the check should not depend on it.

One option is an extra flag on db::scalar and its siblings that turns off program behaviour for tests. That puts test concerns into program code, and every call site would need the extra argument. Another is to write raw queries inline in each test, which scatters the same setup and binding code over dozens of places. I prefer a small test-side set of functions that keep the same names and signatures as the ones the tests use now: scalar, rows and run. They take the file, the SQL and an optional list of bound values. Each call site then changes only its namespace. The pure conversions, db::text, db::isoDate and db::fromIsoDate, stay as they are because they only turn values around. So does db::conn(db::File::Data).databaseName(), which feeds HeldLock.

Several edge cases matter. The bound-value lists must behave exactly as before, since queries like billsBetween and the busiest-test lookup depend on them. Print-file reads must reach the print database, not the data one. The run variant returns a QSqlQuery that the caller steps with next() and reads through record(), so it has to come back live and positioned before the first row. A failed read-back should be loud. If it quietly returned an empty value, toInt() would give 0 and a test such as EXPECT_EQ(bills(), before) could pass or fail for the wrong reason.

Beyond this file, the bench and the three other test files need the same change. Then I should search the tests for any remaining db::scalar, db::rows or db::run used for checking, and leave any call that is meant to act as the program would.

As for tests, the existing assertions should all pass unchanged. That confirms the new reads return the same values and types, including the 48-column print rows and the 16-column DSALE row. It would also help to pin down that a read-back made while a watch is running, or while another counter holds its lock, adds nothing to responder.messages and still returns the true stored count.